The date-of-birth fields on the form are supposed to accept only digits, but typed text can still get past that. If the user has a dead-key layout or an input method, the composed text (for example "á" from a dead acute followed by a, or a full-width digit) is inserted anyway. A pending dead key also shows up in the field. Whatever the keyboard, these fields should end up holding only ASCII digits, both in their value and on screen. The name fields must keep accepting composed letters, and pasting into the date fields should still work.

Today DateField overrides keyPressEvent, which drops anything that isn't a digit or Backspace, and focusOutEvent. Composed characters never come through that path. Qt delivers dead-key compositions and input-method text as a QInputMethodEvent carrying a commit string and possibly a preedit string. QLineEdit inserts these directly, so the key filter never sees them. A pending dead caron also shows as preedit text, which is why displayText can differ from text.

I will override two things. First, inputMethodQuery, so that Qt::ImEnabled reports false for the date fields. The platform then shouldn't start composition there at all, which probably covers most dead-key layouts. Second, as a backstop, inputMethodEvent, which strips the commit string down to ASCII digits, drops the preedit, and passes the cleaned event on. Digit filtering has to mean '0' through '9' only. QChar::isDigit would let a full-width four through, and the year must stay plain. Mixed commits like "2é3" should keep the 2 and the 3. Disabling input methods is fine because pasting goes through a different path, which the header comment promises stays possible. Since the class now needs its own constructor, the inherited-constructor using line becomes an explicit constructor.

The test should send hand-built QInputMethodEvents to Input3 and check each case against both text() and displayText(): a composed letter, a lone pending preedit, a mixed commit, and a full-width digit. It should also confirm that ImEnabled is off there but still on for I_Meno, and that a composed "á" still lands in the name field.